The grouped member listing crashes when a member's listed position comes before the first group's starting index: the listing dereferences a missing group. Such members should land under a fallback heading instead. Also, the group at 39 should say it covers identity commands as well as settings commands.

GroupedMembers walks each member and picks the last entry in kMemberGroups whose firstListed is at or below m.listed. The `group` pointer probably starts out null before that loop. The first group begins at 9, so any member with a lower listed value never matches. The code then reads group->title through a null pointer. Reordering or reindexing members could trigger this at any time. I could add a catch-all group at 0 to the table. But a fallback title at the point of use, "other members", keeps the table describing only real sections. It also covers any future gap at the front. Whether the lookup itself needs hardening I still need to check in how the pointer is initialised.

Consecutive members with no group share one "other members" bucket, because the title is compared against the last group's title. The group-39 label also needs to mention identity commands, since those write and read the same values. A test should feed a member with listed below 9 and expect it under "other members" with no crash. It should also confirm that the existing groupings are unchanged.